New events are named after the moment someone starts working on them: the id defaults to the local clock time. This happens both when an automatic solution is loaded and when the new-event dialog opens. The id should instead name the earthquake itself, using the UTC time of its earliest pick. The clock time should remain only as the fallback when there are no picks.

Today `LoadFromAutomatic` sets `event_.eventId` from `NewEventIdFor(clock())` before the arrivals are read. The new-event dialog also seeds its line edit from `NewEventIdFor(store.clock())`. That formats local time, so an event picked hours later or in another timezone gets an id unrelated to when the quake happened. I want a free function, declared next to `NewEventIdFor` in the header, that takes the picks and a fallback time. It finds the minimum pick time, converts it with `EpochToCalendar`, and prints "%Y%m%d%H%M%S" in UTC. If there are no picks, or the conversion yields nothing, it falls back to the clock id.

`EventStore` gets a thin `proposedEventId()` so the dialog does not reach into `phases_`. In `LoadFromAutomatic` the id assignment has to move below `AddImportedArrivals`, otherwise the list is still empty. I'm deliberately not using an origin time: picks are always there for automatic loads. Tests should cover the earliest-not-first pick, UTC rather than local formatting, whole-second truncation, and the empty-list fallback.